Play statistics are loaded from a settings file that a user can edit by hand, so a stored figure can be as large as its type allows. Today, adding such figures, whether totals across games or the current run's play on top of stored figures, can overflow. Integer overflow is undefined behaviour, and a double sum can become infinity. Sums that exceed what a figure can hold should stay at the largest value that figure can hold. The report should stay sensible and the program should keep working whatever numbers the file contains.

GameFigures::operator+= adds every field with a plain +=. That covers the int64_t counts (games, creditsBet, creditsWon, creditsBetValued, errors, the finalHands per class) and the doubles (expectedWin, bestExpectedWin, errorCost). Those sums feed the all-runs figures of each game and the totals across games. In weightedBestReturn the bet is also summed as int64_t, and readGame fills a missing bestExpectedWin with expectedWin + errorCost. With figures read as high as int64_t max, any of these can overflow, and two huge doubles can add up to infinity.

I want one saturating addition that clamps at the type's maximum. I plan to put it in its own small header so that operator+= and readGame can both use it. Clamping fits better than rejecting large values on read, because the figures are still honest lower bounds and no valid file gets refused. For weightedBestReturn, summing the bet in double is simpler. It only ever feeds a division, and precision near 2^63 does not matter there. I will also note on operator+= that sums saturate.

The test should load huge figures for two games and then play one jacks hand on top. Then creditsWon (kMost - 5 plus 30) has to stop at kMost, and every other figure should stay at its maximum, both in jacks' allRuns and in totalAllRuns. Each finalHands count should read kMost, and expectedReturn should be a finite kLargest / kMost. this-run totals must still hold the plain values of the one hand, so saturation does not disturb ordinary sums.